When a selected table's cells do not all share a property, such as alignment varying by column or font varying by row, cell capture falls back to asking every cell on its own. Large tables then take many spreadsheet reads. Values that a whole column or row shares should be read once for that line.

In CaptureCell, the shared lambda asks reads.shared(property), which caches one answer per property for the whole selection. When the cells differ, that answer is nothing and read() asks the cell itself. The run formats work the same way through reads.runFormats(), for the whole selection only. In an ordinary table the columns share an alignment and the rows share a font, so the whole-selection answer is usually mixed and nearly every property ends up as a per-cell call. I will pass column and row into both reads. The reads object answers from the selection first, then from the cell's column, then from its row, and caches each range and answer by line and property. The borders grid already builds row and column ranges itself, so both should use one cached pair of accessors in the reads object.

For a selection one row high or one column wide, a column or row is just a cell, so those lookups are skipped. The textCellInSelection gate stays as it is. A test should check several cases. A table whose columns differ in alignment gets correct per-cell values without per-cell alignment reads. A value mixed within its column is still answered by its row, or else by the cell. One-row and one-column selections behave as before. Run formats are resolved per cell.